Brain scripts have no working way yet to disable or enable an element, to switch its translucency or its plain and box collision bits, or to read its whole status word. They also cannot ask an element's animation frame number or frame count, look up an element by its table number, or ask what kind of element it is. The instructions that scripts call for these (disable, enable, translucent, collisions_on/off, box_collisions_on/off, status, animation_frame, last_animation_frame, element, type) should behave the same on every brain back end. A disabled element must stay on but lose its brain turns until it is enabled again. Bad handles must give harmless answers.

So far the element handlers cover state, state resets and signals, but nothing above sets or clears single flag bits, and nothing reads the whole flags word. I want one small helper, changeFlags, that finds the record for a handle and applies (flags & ~clear) | set. It does nothing when the handle names no element. disable, enable, translucent and the four collision instructions then become one-line calls to it, each touching only its own bit. translucent takes a value: any nonzero value sets the bit and zero clears it. status returns r->flags cast to int32_t, and 0 when there is no record. It differs from state only in that it applies no mask.

The readers need more care. animation_frame is the slot distance from first_frame to current_frame, plus one. A brain can write any words into those fields, so I subtract in int64_t, divide by kSlotBytes and wrap to 32 bits, which never overflows. last_animation_frame is frame_count, with 0 for a bad handle. element(n) counts from the start of the table, not from the running element, unlike the #n references, which are handles around the current record. Anything below 0 or at or above kElementCount gives 0. The tests use 255 as the last valid number and 256 as the first invalid one. type maps the tag of the element's current slot through typeOfTag in element_kinds, giving 0 for camera up to 11 for xvisual. Any unknown tag, an empty slot or a bad handle must give -1, never 0, so that nothing odd is taken for a camera.

A disabled element keeps kFlagOn, so the step loop has to skip brains that have kFlagDisabled set. I still need to check how the tick walks the elements and whether it already looks at that bit. It also needs a look whether the instruction table registers these names for every back end.

For the table-driven cases I will pick sequences where order matters. On element 1, disable, collisions_off, box_collisions_on and translucent 5 leave exactly On, Disabled, Translucent, Visible and BoxCollisions. On element 2, disable then enable, box on then off, and translucent 1 then 0 bring it back to the default On, Visible and Collisions. collisions_on on element 3 must leave it unchanged, and the running element must stay untouched. status gets a record preset to 0xF0000123 to show the whole word comes back, and 0 for -1 and for 12345. For animation_frame I set first_frame and current_frame two slots apart with frame_count 5, which should give 305. On element 2 I place current_frame three slots past first_frame, then call on, which probably rewinds it, and expect 100 with -3 giving zeros. element gets 3, the out-of-range values 256, -1 and 0x7fffffff, and a write through element(255).

type gets its own test. It gives elements 1 to 14 each a kind tag, including a made-up 'z' tag and a zero tag, and leaves element 20 with no slot. The brain of element 30 walks them with element_index and stores each type in a local. A combined value of -111 checks the empty slot, the loose frame number -2 and the stray 12345.

Finally, a three-step run with brains on elements 0 to 2 pins down the turn skipping. Element 0 disables element 1 on its first turn and enables it on its third. The run order must be 0,2,0,2,0,1,2. That shows element 1 gets its turn again in the same step once it is re-enabled, and that it ends on and not disabled, with no errors logged. All of this runs under every available back end.